quorvin-run can only run a macro, so there is no headless way to find out why a device or port will not work. I want a `--check` mode for `--device PATH` or `--port N`. It should report which programs hold the device, what line settings the driver applied, whether the interface answers one probe, and the driver's latency. It should exit 0 if the link is usable, and 1 with the reason if not.

Today the runner header declares only the exit codes, the options, ParseRunOptions, RunUsage and Run, and main always calls Run. ParseRunOptions requires --vehicle and --macro. The link setup from the ini file, ApplySettings, sits in the runner's anonymous namespace, so a separate check module cannot reuse it. The logic that finds which programs hold the device, and the user and group lookups, lives privately in the port-help code.

I add a Check flag to the options and accept --check. For a check, parsing requires exactly one source, and it must not be --sim or --replay. It then returns before the vehicle and macro requirements apply. I move ApplySettings out of the anonymous namespace and declare it in the header with forward declarations of TIniFile and TRS232, rather than copying it, so the check configures the line just as the properties dialog does. main sends checks to RunCheck. The holder scan and the system lookups move into shared link modules. Tests should pin that --check with --sim, --replay or two sources is rejected, and that --check alone with a device parses without a vehicle.